The CSV export writes an empty data type field for a manufacturer's type code that has no name in the type table, and the CSV import only accepts data type names. Such a type should be written as its hex code and read back from either a name or a number, so round trips keep the type.

Today the generator writes COHelper::index2DataTypeString for the type. For a code the table has no name for, that probably yields an empty string, and the type is lost. The importer calls COHelper::mapDataTypeString on the lower-cased text, so a number like "0x0040" or "7" becomes 0 and is reported as no data type. I want one pair of helpers in CsvFormat so that writer and reader agree. dataTypeText gives an empty field for 0, the name where one exists, and otherwise "0x" followed by the code as four hex digits. dataTypeCode tries the name first. It drops the caller's toLower, which relies on mapDataTypeString handling letter case itself; I still need to check that. Failing a name, it parses a number with Helper::toUnsignedAtMost up to 0xFFFF.

A literal "0" still maps to 0, so it is still reported as no data type. Both generator call sites switch to the new helper, and the cohelper include leaves that file. The importer now also leaves out a VAR sub-index 0 row that has no type instead of guessing one. Tests should pin down these cases: a type given by its code in hex and in decimal, a data type of 0 being rejected, a VAR row without a type being skipped, and an ARRAY's sub-index 0 row without a type still being accepted.